The start-window test for a lost headset signal only checks for "Stop" on the last device made, and only when that device still exists. A device opens and stops on its worker thread, so the check can pass without a stop ever happening. The test should reliably prove the lost device was stopped, whatever thread did it.

Today lostSignalStopsTheHeadsetAndReconnects holds a QPointer to headset.last() and asserts !lost || lost->Calls().contains("Stop"). If the device is already deleted, the assertion passes without checking anything. Reading Calls() on the test thread while the worker appends to it is also a race. Since stopping happens on the worker, the check has to wait for it rather than look once.

I'll have ScriptedHeadset give every device it makes a hook that records "<n> <call>" into a list under a QMutex, numbered by creation order. calls() returns a copy of that list. Because the number survives the device's deletion, the test can QTRY_VERIFY that calls() contains "<made> Stop" for the device that lost signal and drop the QPointer. To keep the numbering right, m_Made has to be incremented before the hook captures it. The rest of the test, where reconnection attempts follow one another at the interval, stays as it is.